The client has no network connection at all: nothing opens it when the systems come up, and nothing closes it on shutdown or at process exit. The connection should start with the other systems. Its socket should be closed cleanly on every exit path, before the error log writes its session footer.

Today the static start object seeds the random generator, opens TheErrorLog and registers CloseErrorLog with atexit. Since atexit runs its handlers in the reverse order of registration, anything registered after the error log's handler runs before it. So if I register a CloseConnection wrapper right after CloseErrorLog, the socket closes while the log is still open, and the session footer stays the last thing written. I also start TheConnection in InitializeSystems, handing it ShutdownSystems, and close it in ShutdownSystems.

Closing from both ShutdownSystems and the atexit hook means Close can run twice on a normal exit. TheConnection.Close therefore has to be idempotent, and I still need to confirm that. The new MB_ICONEXCLAMATION flag is probably there so the connection can report failures in a message box. A test should check two things: repeated Close calls are harmless, and the log's footer follows any connection-close output.